When a source needs a long time to get its table ready, such as the phone directory building its index on the first search, the search box sits silent. No list appears, and the user cannot tell whether anything is happening. The box should tell the user how far along the preparation is, for example "Справочник готовится к поиску: 30 %". It should say this only once the wait has gone on long enough to matter, so short preparations do not make a line blink. The real answer should replace the line as soon as it arrives.

The box's tests already drive searches through `FixedSource`, which shares an `Asked` record with the test. That record holds the texts that were asked, the texts to hold at, and two semaphores, `begun` and `gate`, which let the test pause a search mid-flight. There is nothing yet for a source that reports preparation progress, so the new behaviour in `SearchBox` has no test that pins it down.

I'll give `Asked` two more members. `prepareAt` names the text whose search prepares the table, and `progress` holds the reporter. When `FixedSource` gets that text, it reports 10 and then 30, and after each report it releases `begun` and waits at `gate`, the same handshake the other tests use. The reporter has to come from `SearchWorker::progressReporter`, and it has to be made inside the sources factory. That factory runs on the worker's thread during a search, and a reporter made anywhere else is silent. So I assign `asked->progress` in the factory lambda, and the test file now needs the `SearchWorker` header.

The test is about timing. The 10 % arrives almost at once. After `processEvents` lets the queued signal land, the list must stay hidden, because less than `kShowPreparingAfterMilliseconds` has passed. I then wait past that threshold and check again that the list is still hidden. This pins down that the box shows the line only when a report comes in, not on a timer of its own. Next I release the gate so the 30 % arrives after the threshold. Now the list must appear with exactly "Справочник готовится к поиску: 30 %", and `waiting()` must still be true. Releasing the gate once more lets the answer through, and the rows must become `kListed`.

Some edge cases are covered elsewhere. The box also refuses to show the line without focus or when it is no longer waiting, and this test meets that condition by setting focus first. Stopping a preparation when the thread goes away belongs to the worker's tests, not to this one.